Code that needs a team's half of an inning has to work out every time whether that team bats in the top or the bottom half: visitors bat in the top and home bats in the bottom, and each side fields in the other half. That repeated top/bottom logic is easy to get backwards. I want one shared way, declared in this header next to the lineup lookups, to get a team's batting or fielding half of a given inning, usable from both mutable and read-only code.

The header already declares lineup helpers such as FielderAtPosition taking a HALF_INNING. A Game exposes halves by inning and a topHalf flag, as game.half(inning, topHalf) in the play-state code shows. Callers that think in terms of a team ("home" or "visitors") then have to turn that into topHalf themselves. Batting means topHalf equals !homeTeam, and fielding means the reverse. That inversion sits inline wherever it is needed, which is probably where mistakes creep in.

I'll declare battingHalfOf and fieldingHalfOf, taking the game, a homeTeam flag and an inning. Each comes in a const overload and a non-const overload, so report code and editing code can both use them without casts. Building them on game.half avoids adding a second indexing path. The inning bounds check stays however game.half handles it, and that still needs a look. Callers that compute the flag by hand should be moved over. A test should check that the visitors' batting half is the same object as the home team's fielding half, and the reverse, for a given inning.